Server replies can carry numbers and text that the app mishandles. A fraction, 1e300, an infinity or NaN in an integer field is cast straight from double. That cast is undefined, and the result is garbage where the value should count as missing. Values past the int range get truncated into int fields, so an out-of-range result code could pass for success. A reply with megabytes of text in a label or tip freezes layout. Integer reads should treat such values as absent, and server text should be shortened for display with an ellipsis.

Today jsonInt takes the exact 64-bit value when toInteger gives one. Otherwise it returns qint64(value.toDouble()). For a fraction that quietly truncates. For NaN, infinities or anything at or beyond 2^63 the conversion is undefined behaviour. Callers such as the integral list then wrap the result in int(...), which truncates again. A result code like 3e9 or 2^64 could end up looking like some valid small number. I'll keep toInteger as the fast exact path. In the fallback branch the double goes back only if it is finite and whole, and only if it lies within -2^63 (inclusive) and 2^63 (exclusive). 2^63 is exactly representable, so it works as the bound; -2^63 itself comes back as qint64 min. Everything else returns the caller's fallback. I'm adding jsonInt32 next to it rather than having each caller clamp. It asks jsonInt for a sentinel just below INT_MIN and maps anything outside int to its own fallback, so "missing" and "too big" read the same. Callers like the totalRecord read in the integral view switch to it, and the result-code reader probably should too.

For text, I'll add a cutter that keeps limit−1 characters plus an ellipsis. It steps back one if the cut would split a surrogate pair. A display-text wrapper applies it to JSON values. Cells and tips should use it. Tests should pin fractions, ±1e300, ±2^63, NaN, infinity, 3e9 (good as 64-bit, fallback as int), over-long numeric strings, and the exact length of a huge cut tip.